Two test files each carry their own private copy of the same helper that lists a folder's entries, skipping "." and "..". New tests will need it as well. The helper should live once, in the shared test utilities, so the copies cannot drift apart.

This file defines FolderNames in its anonymous helper block, next to StoredName and Time. It searches folder\* with FindFirstFileA and FindNextFileA, skips "." and "..", and returns the names in search order. A second test file holds a word-for-word copy. Rather than add a third copy or have one test file include another, I'm moving the function into the shared test-support source that already holds FreshFolder, RemoveTree and ReadRegistryText. I'm declaring it in that header next to them, along with the <vector> include it needs and the comment about search order. Both local copies then go away.

The behaviour stays exactly the same, including returning an empty list when the search handle is invalid. No test needs to change. What I still have to check is that this file includes the shared header, so the calls resolve to the shared definition. I also need to confirm that no remaining local definition collides with it when linking or looking up names.